Two grid test fixtures, GroupBoxes and GroupClicks, each build the same grouped grid by hand: six rows in two groups. Keeping the two copies in sync is error-prone. Both fixtures should share one setup in the test helper header, without changing the layout either of them sees.

The header already holds the GridOnForm helper, so a free inline function there is the natural place for the shared fixture setup. Both fixtures currently do the same thing: four columns and seven rows, then column 2 gets "A" for rows 1–3 and "B" for rows 4–6, column 1 gets "n1".."n6", and finally Group(2) is called. Only the GroupClicks copy documents the resulting layout (A header at 1 with rows 2–4, B header at 5 with rows 6–8). I'll move that note onto the helper so both users get it. It takes a TExStringGrid* rather than a GridOnForm, because GroupBoxes reaches the grid through BoxClicks, whose form type isn't GridOnForm<> necessarily.

The helper calls IntToStr, so the header now needs framework/SysUtils.h and must not rely on whatever each test file happens to include. Each fixture keeps what follows its own Group call: AddCheckBoxColumn versus per-row AddCheckBox, the editing option, and the auto-check setting. No new test is needed. The existing GroupBoxes and GroupClicks tests should pass unchanged, which shows the extracted layout is identical.